The CSV number writer formats a value with one fewer significant digit than the field width. For integers like 99999 in a 5-wide field, or 123456789012 in a 12-wide field, that yields text that reads back as a different number, although the exact digits fit. Such values should be written exactly.

The writer picks its precision as the field length less one, which leaves room for a sign or decimal point. For most values this is fine, and the existing cases check that the text fits and reads back as the intended value. Integers whose full digit count equals the field width are the exception. With the reduced precision, 99999 rounds to something like 1e+05, which reads back as 100000. 123456789012 rounds to a form like 1.2345679e+11, which also reads back as another value. Yet the plain decimal text is exactly as long as the field. So the writer probably either stores a rounded number or fails with the "Unable to fit" error when it has no need to.

I would try the exact text first and keep it when it fits the width. Only otherwise would I fall back to the length-less-one formatting. Raising precision for every value could overflow fields for non-integers, so I keep the fallback as it is. The tests should expect the literal strings "99999" and "123456789012" and an exact read-back value. The cases where 123456 cannot fit in 4 characters and 1e300 cannot fit in 3 must still report the error.